The file dialog calls on the Platform interface say little about what they promise beyond "empty means cancelled". Implementers and callers need to know what to expect: the dialog's title, its starting folder, handling of a typed name with no extension, and replacing an existing file. Those expectations should be written down on the interface.

Today saveFileName and openFileName on Platform each carry only a trailing note that an empty result means the user cancelled. Nothing says the dialog should be titled for the kind of file, that initialDir is where it starts, or what a save dialog does when the user types a bare name or picks a file that already exists. So each implementation, and probably any test double, may quietly do something different, and callers can't tell whether they must append the extension or confirm an overwrite themselves.

I'm turning the two trailing comments into one shared block above both methods, because the contract is common to them and too long for the end of a line. The signatures stay as they are, so no caller changes, but the concrete platform classes and any fake probably still need a look to confirm they add the filter's extension and ask before replacing a file. A test of a real implementation should pin down the added extension and the overwrite prompt.